A code action already offers the nearest class name when a class is not found. A misspelled member, like *c\Radis on a Circle, is still flagged by the class checks but gets no quick fix. The editor should offer one action, "Change to 'Radius'", that replaces just the misspelled name with the nearest member name the class checks report. Class and member typos should both be fixable in one step.

The code-action handler already reads the class-not-found diagnostic and answers with an edit for each nearest class. Other messages, such as the parent-method message the test builds by hand, and an empty diagnostic list, give no action. An unknown-member diagnostic is different. When the class checks find an unknown member, they probably already work out the nearest member name, and the handler must use that name. It should not match against class names, and it should not search again on its own. I need to check how the member message carries that name and extend the parsing in that one place. Making the code action search through the class's members itself would duplicate what the checks do, and the two could drift apart.

The range matters. The edit has to cover only the member name after the backslash: line 2, characters 3 to 8 for "Radis". It must not include the "*c\" object part. The test opens a file that includes lib/Shapes.pbi, defines *c.Circle, and writes *c\Radis = 3. It then waits for a non-empty diagnostic list, requires exactly one diagnostic, and requires one action titled "Change to 'Radius'" with that exact range. The existing checks that other diagnostics, and none at all, give no action must still pass.